At 1024×768, the HTML source tab has a problem when the " CSS統合 " or " JAVA統合 " sub-tab is in front. This is worst right after the tall " JAVA " tab was showing. The whole-source text and the sub-tab's text then fall short of ten visible lines each, or the lower tab's buttons get cut off. The whole source, the sub-tab text and every visible button of the lower tab should all fit together, each text at ten lines. This is the layout users edit in, so it needs to be readable without scrolling the pane.

The source split decides in shareSource whether the lower tabs sit below the text or beside it. To go beside, the height left under the toolbar (rest) must hold max(sourceTen, lowerBeside). When the split is beside, its handle stands upright and takes no height. The code still counts it, though: shareSourceSplit takes split->handleWidth() out of room, and panelRoom adds the full right overhead into panesTen. So a view a few pixels short of the real need goes below, or gets too little room, and the text loses its tenth line. On top of that, pageLeast guesses the tab bar and frame at their most, and paneLines adds an 8 px document margin even to item views, which have none. Both make the lower tab look taller than it is.

I'll carry the handle width in SourceNeeds as splitHandle and test rest + splitHandle when deciding on beside. Both shares then get that height back. panelRoom subtracts the handle from panesTen. paneLines drops the margin for QAbstractItemView panes, and pageLeast uses tabOverhead so that a page already laid out is measured as it really is. I'm fixing the accounting rather than adding slack, because slack would make the below-case wrong.

In the pure room tests, "under a tall sub-tab" moves to 295 so it stays below. A new 296 case, 4 px short, should go beside, and the expected shares include the handle. The GUI test should first bring " JAVA " to the front and then " HTMLｿｰｽ ". For each joined sub-tab it should check ten lines of RichEditPageControlGUIRightEntireSrc and MemoHTMLSrc, plus that the tab's visible buttons are whole.